The read-only attribute test in the layout tests spells out the whole archiver lifecycle by hand (make the archiver, set the file name, open for create, add files, close) just to produce one package. I want that test to build its package through a shared test helper. The fixture boilerplate is noise around what the test actually checks, the attribute word.

AttributeWordOfAReadOnlySource makes a package archiver with MakePackageArchiver, sets FileName, opens it with file_mode::kCreate, adds the read-only source and closes it. Only after that does it read the zip bytes and check that the attribute word at central + 38 is 0x21. Those five setup lines are the same dance other tests probably repeat. So I'd rather call a helper in the tests support area that writes a package from a path and a list of sources, and include that helper's header here.

The helper has to do exactly what the inline code did: create mode, add each source, close before returning. The test reads the file straight afterwards, and the byte offsets it checks (30 + 10 + 32 + 4) depend on a single-entry archive laid out the same way. The assertions stay as they are. If the helper changes the layout at all, this test will catch it.